The extension module is gaining two functions, distinct_colors(pixels, threads) and recolor(pixels, from, to, out, threads). Both take a threads argument and read unaligned buffers just as nearest_on_faces does. Right now the threads check and the copy of an unaligned buffer into typed values live privately inside the nearest_on_faces entry. The new entries would have to duplicate them. All three should accept and reject threads the same way and read buffers the same way.

Today nearest_on_faces_entry parses threads itself. It calls PyLong_AsSsize_t and returns nullptr if a Python error is already set. It raises ValueError with "threads must be at least 1" below one, then casts to std::size_t at the call into nearest_on_faces. The same file holds a private copied<T> in an anonymous namespace. It memcpys a Bytes buffer's bytes into a std::vector<T> because the buffers need not be aligned. With distinct_colors and recolor about to need both, leaving these local means copy-paste and a risk of drift in messages or checks.

I am moving copied<T> into the shared buffers header, which then includes <cstring>. I am adding a thread_count helper beside Bytes and palette_colors. Because the helper runs outside the entry, it cannot just return nullptr. It throws PythonError when PyLong_AsSsize_t has set an error and uses raise for the ValueError. This assumes guarded turns a PythonError into a nullptr return with the error left set. That is probably so, given how raise is used, but I should check guarded to be sure. The helper returns std::size_t, so the cast at the nearest_on_faces call site goes away.

Behaviour for nearest_on_faces should stay the same. A test should pin down that threads=0 and a negative value raise ValueError with that message, a non-int raises TypeError, and an overflowing int raises OverflowError. It should also check that results match for threads 1 and several, and that the new entries reject threads identically.